A small document can still hang the program for minutes and eat gigabytes of memory. Each symbol definition is already kept under a size limit, but the same symbol can be placed many times on a page, and every placement gets drawn in full. Painting a page should stay bounded however often a symbol is placed. When the page is too much to draw in full, the user should still see where each symbol sits and be told once why it is not drawn completely.

Right now a paint draws every instance fully, and only a single definition's expansion is capped. So a few kilobytes of file, with one large definition placed many times, multiplies out into an enormous number of draws. I'll add a pass over the manager's object list in list order. It counts what each object draws once per visible layer, using a popcount of GetLayer() & visibleLayers. Any instance that would push the total past `most` gets marked to draw as a frame, and a frame counts as one. I'm doing this over the whole page, not per update region, so every part of the page and every export show the same frames. The pass resets the frame flag on each instance first, so a page that gets lighter draws in full again. It returns whether it framed anything, so the client can tell the user once.

Overflow needs care. Drawn counts can be large, so I test drawn > most on its own first. After that, drawn times passes and the running sum fit in 64 bits. Instances that are on no visible layer contribute nothing and are never framed. The test should place a deep chain definition 8 and then 64 times. It should pin down that the file stays small, that paint time and peak memory stay bounded and don't grow with the count, that all instances but one are drawn as frames, and that the message appears exactly once per document.